The row kernels now have a running-sums kernel, which turns column totals into prefix sums so that wide band windows can be taken as a difference. The fuzzer does not exercise it. Selector value 0 only runs classification again. The SSE4.1 and AVX2 versions of this kernel could drift from the scalar twin on odd sums, counts or lengths, and nothing would catch it. I want the fuzzer to drive this kernel with fuzzer-chosen inputs and treat any mismatch with the scalar twin as a crash. The header should list running sums among the things checked.

Today the fuzz entry point switches on data[0] % 4. Case 1 runs Slides, cases 0 and 2 both fall into Classification, and every other value runs Band. So selector 0 adds no coverage of its own. The scalar RunningSums accumulates a uint32_t sum and a uint16_t count with wraparound. Vector versions probably do this with lane shifts and carries across blocks, which is exactly where a lane-order or carry mistake would hide. The band kernels depend on these values once `running` is set.

I'll give case 0 its own RunningSums routine rather than adding another selector. That keeps the % 4 split and takes over the slot that only duplicated classification. The length is rounded up to a multiple of 16, the same as Slides and Classification. Each sum is built from two Next16 draws so the full 32-bit range, including overflow, gets hit. Each count is a raw Next16, so the 16-bit wrap is covered too. The vector table and kScalarKernels read the same input ColumnTotals and write separate output rows. Then every index below n must match in both sums and counts, checked with Require like the rest of the file.

Margins past n are left to the unit test, which already checks that entries beyond n stay untouched. The fuzzer only compares the written range. RunningSums follows Slides in the file, and I'll update the header comment to name running sums among the agreed results. Nothing else in the dispatch changes. Band still gets the default case with its own length rounding to 8.